Angular dimensions do not stay associated with the geometry they measure. When I dimension the angle between two lines, or pick a vertex and two endpoints on existing objects, the dimension is placed correctly. But if I later move or edit those objects, the dimension stays where it was and its value goes stale. Linear, aligned, radial, diameter, arc-length and ordinate dimensions are being made associative under DIMASSOC, and angular dimensions should behave the same way. The dimension should follow the lines or snapped points it was measured from, so drawings stay correct after edits.

Today the angular dimension command builds a dimension either from two picked lines or from three points. In the line path, askFirstLine opens the picked OdDbLine, copies its start and end into a Segment and drops the object. The second line comes back from pickObject as an OdDbEntityPtr, but only its endpoints are used. In the point path, askThreePoints asks for the vertex and then two endpoints, and it keeps only the coordinates. At the end addDimension receives just the dimension and AnnotationKind::kAngular. So nothing records which objects or snaps produced the points, and no associativity can be set up.

addDimension is gaining an optional const DimPointSources* parameter. When it is given, addDimension calls associateNewDimension after adding the dimension to model space, and the header says DIMASSOC decides whether anything happens. The other dimension commands already fill a DimPointSources, using snapOn for picked objects and takeSnap right after each point prompt. I will do the same here instead of writing a separate angular scheme, so that one helper interprets every kind of dimension.

For the line path I need the first line as an entity, not only a segment. askFirstLine gets an OdDbEntityPtr out-parameter and sets it in the branch that casts to OdDbLine. The second picked entity is already in scope. After the crossing is computed, I map slots 0 and 1 to the first line's kStart and kEnd, and slots 2 and 3 to the second line's kStart and kEnd. That matches the idea that a two-line angular dimension is defined by the two lines' endpoints, with the vertex derived from them. I should check against associateNewDimension that these slot numbers are the ones it expects for a two-line angular dimension. I should also check that snapping to the line ends gives the same definition points that the made dimension stores, even though the user picked the lines themselves.

For the three-point path, takeSnap has to run straight after each successful askPoint, before the next prompt replaces the input's last snap. The vertex goes into slot 2, the first endpoint into slot 0 and the second into slot 1. That ordering looks unusual, so it needs to agree with how the three-point angular definition points are numbered in the associate helper. I will confirm that there. If a prompt is cancelled, the function returns early and nothing is added, so partial sources do not matter. If a point was typed rather than snapped, takeSnap presumably records nothing, and that point just stays free.

The sources object is declared in commandDimAngular before either branch, so it is still in scope at the final addDimension call, where I pass its address. The refusals for parallel lines, zero angle and a location at the centre all return before addDimension, so no association is attempted for those cases.

Tests should check the following. A two-line angular dimension, with DIMASSOC on, follows when either line is moved. A three-point dimension snapped to existing endpoints follows those objects. Typed points leave the dimension unassociated. With DIMASSOC off, nothing is associated. The printed dimension text should be unchanged in all cases.